The demonstration mode carries its own private copy of the "is this key only a modifier?" check. The program already has the same check elsewhere. The two have drifted: the demonstration's copy counts NumLock as a modifier and the shared one does not. Keep a single definition, so that every place that ignores lone modifiers, the demonstration's stop-on-keypress included, agrees on which keys count.

Right now MandoDemostracion::eventFilter stops the demonstration on any KeyPress unless a local soloModificador, in an anonymous namespace, says the key is a bare modifier. That local list covers Shift, Control, Alt, AltGr, Meta, Super_L/R, CapsLock and NumLock. The same idea already lives in FocoVisible::soloModificador, which takes a const QKeyEvent reference, but its switch stops at CapsLock. I'd rather call the shared function than keep a parallel copy. Before deleting the local one, though, I add NumLock to FocoVisible's list. Otherwise pressing NumLock during a demonstration would suddenly stop it, a quiet change in behaviour. The explanatory comment about the screen reader handing back the Ctrl of Ctrl+D late moves inline to the KeyPress case, since that is where the reason matters. I also include focovisible.h here.

Adding NumLock to the shared function also changes what FocoVisible does with a lone NumLock wherever else it calls soloModificador. That probably fits those callers, since NumLock is no more a real keypress than CapsLock, but the call sites still need a quick look. A test should pin down that a demonstration keeps running on a lone Ctrl or NumLock press and stops on an ordinary key. A second check should confirm that FocoVisible::soloModificador returns true for Key_NumLock.